The VIN field is sized only by what the form gives it. In some languages and styles the layout leaves it too narrow, and a full VIN scrolls inside it, so part of the number is hidden. The field should always be wide enough to show a whole VIN without scrolling. That has to hold under any style sheet border or padding and any text margins. If the form already sets a wider least width, that wider width should stay, including when the width is worked out again after a language switch. The translation checks should flag any VIN field that scrolls.

The helper file already has fitWidthToEntries for combo boxes. The first time it runs, it stores the form's minimum width in a "formMinimumWidth" property. It then measures the widest entry plus the style's chrome around the edit field, and sets the minimum width to the larger of the two. The VIN line edit has no such fitting. Its width comes only from the .ui minimum and the layout, so a long VIN can end up scrolled.

I want the same idea for a QLineEdit, given the text it must hold. The first step is to pull the store-the-form-width logic out into a small helper in an anonymous namespace, formMinimumWidth. Both fitters then keep the original least width across repeated calls. Without that, a second fit would read back its own earlier result as the "form" width and could never shrink for a new language.

To measure the chrome, I build a QStyleOptionFrame the way QLineEdit paints itself: the frame width from PM_DefaultFrameWidth when hasFrame(), a sunken state, and midLineWidth 0. I give it a rect much wider than the text, ask the style for SE_LineEditContents, and take the width the style removes. To that I add the text margins, the contents margins, and 5 px. That is the 2 px QLineEdit keeps on each side of its text plus one pixel for the cursor. The text width uses QFontMetricsF rounded, which matches lineEditTextWidth in the fit checker. A style sheet's border and padding should come through subElementRect, since the style sheet style answers that query, but I'll let the test confirm it rather than assume it.

The checker gains scrolledText, built on the same room arithmetic (lineEditRoom), and the translation test probably calls fitWidthToText on the VIN field. The unit test needs to cover four cases: the plain style, a style sheet with border and padding, nonzero text margins, and a form width of 400. It should call the fit twice, lay the window out at its minimum, and assert that the text does not scroll. When the form width is wider, the minimum must still equal 400. Otherwise, one pixel less must produce exactly one scrolled-text problem, which proves the fit is tight and not just generous.